When `record` is given `-o FILE`, a recording that an earlier run left unfinished should be recovered next to FILE. Today the run still makes a media folder that the user never asked for. Recovering a recording that was cut short by a kill also lets low-level writer messages reach the terminal: one goes to standard output and one to standard error, and the second even has a typo ("fialed"). Recovered files should go where that run's recordings go, which is the media folder or the folder of `-o`. Standard error should hold only the program's own `vindrel-capture:` lines, naming the damaged file.

Today `Record` always calls `MediaFolder` first and then, when `-o` is set, also checks `OutputFolderReady`. So a run that writes to `clips/door.mp4` still creates a media folder, and recovery of files in the unfinished folder is tied to that folder rather than to where the user asked the recording to go. The existing test, `RecordTellsTheRecordingsItRecovered`, only covers `--media`, so nothing catches this.

The fix in `Record` is to split on whether `options.output` is empty. Without `-o`, I resolve the media folder as now and recover into the parent path of what it returns. With `-o`, I only check `OutputFolderReady` and recover into the parent of the absolute output path, taking an `error_code` so that resolution never throws. I considered keeping `MediaFolder` unconditional and only redirecting the recovery target. I rejected it because a stray media folder is itself the thing the user complains about, and the test should be able to assert that the other folder does not exist.

The second problem is noise. A recording truncated mid-fragment makes the MP4 writer print its own lines: "MP4WriteSample() failed!" on standard output and "MP4Encoder ERROR: Open file[...] fialed." on standard error. That pollutes standard output, which is supposed to list only file paths, and shows the user wording that is not ours. I could try filtering or redirecting the library's streams around recovery, but that is fragile and process-wide. Instead the writer stays quiet by default and keeps its line as a diagnostic behind `VINDREL_DEBUG`. The recorder that called it already reports the failure in its own words. The writer's unit tests have to change with this. `StoresSlicesAsLengthPrefixedSamples` now expects empty captured stdout for a slice before any parameter set. The failed-open test becomes `FailedOpenIsQuietAndLeavesNothingToClose` and expects empty stderr, while still returning null and giving `NoPicture` on close.

For the capture test, I turn the recovery test into a small table of cases. `--media media` should recover into `media` and leave `clips` absent. `-o clips/door.mp4` should recover into `clips` and leave `media` absent. Each case recreates the unfinished folder with owner-only permissions and writes a fresh 25-picture `left.mp4`. It then checks that standard error names the absolute recovered path after "recovered a recording left unfinished by an earlier run: ". It checks that standard output has exactly two lines, the recovered file first and the new recording second. The new recording's path is relative to the run's folder and its parent is the case's folder. Each case removes its folder afterwards so the next one starts clean, and a `SCOPED_TRACE` tells the cases apart.

A separate test pins down the damaged case. It writes 50 pictures, insists the file is over 4000 bytes so the cut lands inside real data, and truncates it to seven tenths of its size, as a kill would leave it. The run must still exit 0. Every standard error line must start with "vindrel-capture: ", and standard error must mention `damaged.mp4`. This checks that the program says so itself; it does not check that the recording is finished as far as it reads.

Relative `-o` paths need care. `absolute` resolves against the run's working directory, which is what the test expects since it compares against `folders.root / c.folder`. I should still check how `OutputFolderReady` treats a missing parent, because the `clips` case relies on it creating or accepting that folder.